The reason a file was left undone only shows its detail (for example "没有拍摄时间") in the undone list, where it is assembled inline. Other places that report why a file was skipped should be able to show the same reason-plus-detail text, formatted identically.

Today UndoneText(why) gives only the GBK reason for an Undone value. UndoneListText builds the full form itself: it appends the reason, then, only when r.detail is non-empty, a full-width colon converted with Utf16ToGbk and the detail. That joining lives nowhere else, so any other caller wanting the detailed wording would have to copy it, and the colon and its empty-detail rule could drift between places. The other changes around this look like progress reporting (walked() and total()), which probably wants to name a skip reason as well.

I am adding an overload, UndoneText(why, detail), that takes a std::string_view. It reuses the plain overload and keeps exactly the existing rule: the colon is added only for a non-empty detail. UndoneListText then calls it, so its output should not change. I chose an overload over a new name so callers read the same either way. A test should pin two things: an empty detail gives the bare reason with no trailing colon, and a non-empty detail gives the reason, the GBK full-width colon and the detail as-is.